When a user presses the set-API-key button with an empty key, the page refuses it and shows the refusal under that button. If another program then changes the providers' files, for example by adding a provider, the page reloads them and drops the refusal as if it were an outdated notice about the files. The refusal concerns the press, not the files, so it should stay visible after such a reload.

Today `take_provider_files` clears `state_.provider_message` whenever the files change after the first load. That is right for notices about the files as they were. A refusal from `refuse_at_press` is different, and is cleared the same way. The current guard only helps with a change that is already waiting: `refuse_at_press` calls `take_provider_files(read_provider_files(store_))` just before telling the refusal, so a pending change is taken in first. Any change that arrives after the refusal still wipes it, so the guard does not cover the case that matters.

I'll give the pane a boolean, `provider_message_of_press_`, that marks the current message as belonging to a press. `refuse_at_press` sets it after calling `tell_provider_message`. `tell_provider_message` resets it on every call, so any later message clears the mark, including the clearing call with nullopt. `take_provider_files` then drops the message only when it is not marked. This makes the early read in `refuse_at_press` unnecessary, so I'll remove it. It still needs a look whether a provider removal through `tell_provider_removed` should replace the refusal; that call goes its own way either way. The test should refuse an empty key and then save a config with a new provider from outside. It should wait for that provider's button to appear and check that the refusal is still the text under the anthropic remove-key control.